Several source files no longer match the project's formatting rules. Include blocks are grouped and ordered by hand in different ways from file to file. Some statements run past the line-length limit, while others are wrapped even though they would fit on one line. As a result, every unrelated edit picks up formatting noise, and diffs are harder to review. The goal is for the controller, monitor and daemon sources to match what the configured formatter produces, with no change at all to behaviour, log messages or published MQTT payloads.

The present code groups includes by hand. Standard headers come first, then a separate block of boost and fmt headers, then the project's quoted headers. Even the quoted headers are not fully sorted: runtime/runtime.hpp sits before runtime/queue.hpp. Line wrapping is just as uneven. The batch log in Pump, the lock_response_message call, the system_error handlers in command_pump, status_monitor and event_pump, and Controller::start's signature all either overrun the limit or wrap in a shape the formatter would not choose. The erase_if in monitor_replace_topology is the opposite case: it is split across two lines although it fits on one.

I want to run the formatter over these files rather than touch them up by hand, so the result is reproducible and the next run is a no-op. That means accepting its include layout even where it looks odd. The fmt headers go into their own leading group, and the boost headers are sorted in among the standard headers. I will not reorder the include categories myself, because the next formatting pass would undo it. The single-statement if bodies in the catch handlers move to their own line but stay without braces. That is the formatter's choice, and adding braces would be a style change beyond this cleanup.

The main risk in reordering includes is a file that only compiled because some header happened to come earlier. command_pump relies on fmt/ranges.h for fmt::join, and both fmt headers stay present, just in a new position. The system header signal.h in the daemon keeps its own block. I still need to build every touched file to confirm nothing depended on the old order.

Nothing should behave differently. Every string literal, format argument and call is unchanged, only rewrapped. The existing tests should pass as they are. What should pin this down going forward is a check that runs the formatter in dry-run mode over the sources and fails on any difference.